The UI tests leave two behaviours unchecked. Nothing verifies that Backspace removes the current point of a guide curve, so that shortcut could break unnoticed. The capture test builds a project of only five frames, so they probably all fit in the strip and its claim that "the strip shows the end" proves little: it checks that the new frame exists, not that it is visible. I want the keyboard-shortcut table to cover Backspace on guides, and the capture test to prove the newly shot frame is scrolled into view. The build also warns about a discarded wait result.

The keyboard test is table driven. Each row names a key, its modifiers, a "what" tag that picks the setup and the check, and an expected value. Today it covers Delete, Return, Ctrl+D and others, but no guide-curve editing. Backspace on a guide point is a user-facing shortcut, so it belongs in this table instead of a separate test. I will add a "guidePoints" row and handle that tag in both the setup and the check branches of keyGivesCall. This needs the curves header.

For setup I call w->curves()->newRect(10, 10, 100, 100) and assert that it yields four points. Then I make index 1 current and assert that too. If the rectangle or the current index is not set up as assumed, the test should fail there, not at the later count check. After Backspace the count must be 3. The shared warning collector at the end of the test also confirms that the QML side raises no warnings while handling the key. That matters because a shortcut can "work" and still spill binding errors.

The capture test is weaker than its comment claims. It makes five frames, shoots one, then checks that leftMostIndex is above zero and that frameCentre(*w, 5) is not null. A non-null centre only shows the delegate exists. It does not show the frame sits in the visible part of the strip. With so few frames, the strip probably has nothing to scroll. I will make the project larger than the strip can show, 30 frames held in a local constant. The frame counts and the XML frame counts after the shot then become frames + 1, not a hard-coded 6.

There is a subtlety. The strip already jumps to the end when a project loads. If I only check leftMostIndex afterwards, a pass could come from the load rather than from the capture. So I first wait, up to five seconds, for leftMostIndex to rise above zero, which proves the load-time scroll happened. Then I press Home and wait for leftMostIndex to return to 0. Only after that do I connect the camera and shoot. Any later scroll to the end must then come from the capture itself. I fetch the timeline item once, up front, and reuse it for the final check.

For the final check I take the framesView item and map its own rectangle to scene coordinates. I then require, with QTRY, that the centre of frame index frames (the new last frame, zero-based) lies inside that rectangle. QTRY allows for the scroll animation, so the check is not timing-sensitive. It also fails cleanly if frameCentre returns a null point for a delegate that was never created, because a null point lies off the visible strip. I keep the leftMostIndex > 0 check as a cheap sanity step before the geometric one. The existing xmllint validation and file-existence checks stay unchanged.

Finally, qWaitForWindowActive is marked nodiscard in recent Qt, and waitReady ignores its result, which produces a warning. Activation is best effort here, since the real readiness check is the window status. So I cast the call to void rather than fail on it. The same helper exists in the other test files and gets the same treatment, which keeps the build free of warnings.